Every call to resolvePointerActions passes five positional booleans and a margin, for example (layout.area, item, true, false, false, true, false, 0). A reader cannot tell which flag is hover, which is actOnDown and which is lockItem without looking up the signature, and swapping two of them compiles without complaint. I want each call site to name the behaviours it turns on and to leave the defaults unsaid. The pointer behaviour of every control must stay exactly as it is now: list items, list arrows, softkey entries, section and text-box arrows, and buttons.

Today resolvePointerActions(element, item, hover, pressActs, actOnDown, actOnRelease, lockItem, margin) takes its options as a flat run of positional arguments. Nearly all of them are false, so the few true values are hard to spot. In this file, stepButton passes pressActs and actOnDown. The list area and each list item pass hover and actOnRelease. The up and down arrows pass actOnDown, actOnRelease and ARROW_MARGIN. Each of these is only readable by counting commas against the declaration. Nothing is broken yet, but a transposed flag would silently change when a control fires.

My plan is to put the options into a small aggregate with default member initialisers. It holds hover, pressActs, actOnDown, actOnRelease, lockItem and margin, all false or 0 by default, and I declare it next to resolvePointerActions in the class. Callers then use C++20 designated initialisers such as {.hover = true, .actOnRelease = true}. I prefer this over named boolean constants or a bitmask enum. A bitmask cannot carry the margin, and constants still leave call sites order-sensitive. Designated initialisers also have to appear in declaration order, so a mistaken order is a compile error rather than a silent swap. Inside the function, a structured binding unpacks the struct into the same local names, so the body stays unchanged.

The main risk is mistranslating a call. I have to map each old position carefully. stepButton becomes {.pressActs = true, .actOnDown = true}. The two paintListBox area and item calls become {.hover = true, .actOnRelease = true}. Both arrows become {.actOnDown = true, .actOnRelease = true, .margin = ARROW_MARGIN}. Every call in this file passes lockItem as false, and that is simply omitted. The structured binding must list names in the struct's declaration order, or the flags get crossed inside the body. Other callers outside this file also have to move over: the softkey list entries, the section-header arrows and the text-box arrows. The header declaration changes with them.

The existing ListUnderTest helper, which spells out every flag, should be converted to pass each field by name. That way its tests keep exercising every combination of hover, pressActs, actOnDown, actOnRelease, lockItem and margin. Passing unchanged pins down that the mapping through the struct matches the old positional semantics.